Several Windows UI test files each carry their own copies of the same helpers: reading a window's class name, pumping or waiting on messages, and counting GDI, USER and window objects for leak checks. Each copy differs a little. One returns a wide string, another a narrow one, and each handles Wine's zero from GetGuiResources in its own way. These should be shared, so that class-name and leak checks behave the same in every test.

In this controls test, the class check uses ClassOf, which returns a wide string, so the test compares it against AnsiToWide(c->ClassName()) or a literal like L"TRadioButton". The ComCtrls tests have a narrow ClassOf, and the framework tests have a wide one. The leak tests mix raw GetGuiResources with a GdiObjectCount that probes handle indices when Wine answers 0, plus a local WindowCount. I'm moving all of this into shared support headers under tests/windows/support. There, ClassNameOf returns a narrow std::string, which compares directly against ClassName() and plain literals, so AnsiToWide is no longer needed here. I'm choosing narrow because ClassName() is already narrow.

In this file, only the two class-name assertions change. This file probably gets ClassNameOf through ControlsFixture.h, which still needs a look. The leak tests elsewhere should take a before and after snapshot, allow growth of at most 2 in GDI and USER objects, and require the window count to stay exactly the same. Tests should still check that every windowed kind registers its T-name and that FromHandle maps the handle back to its control.